Several test files each carry their own copy of a message-capturing handler: a global QStringList plus a free function installed with qInstallMessageHandler. The OpenUrl test is one of them. I want that duplication gone so that every test captures log output the same way, and the previous handler is always put back.

Today TestOpenUrl::logsAndHandsOver clears a file-level messages list and installs captureMessage. It calls vtinst::openURL and then restores the previous handler by hand. If anything between install and restore bailed out, the handler would stay installed for later tests. The same pattern, with small variations, also sits in the Common test and in the robot simulation test, where the handler filters warnings and prints them to stderr. The test helpers are meant to share one LogCapture class that installs on construction and restores on destruction. It exposes texts() and typed messages(), and has a mode that passes warnings through.

Here I only need the plain form. I construct a LogCapture for the call and compare log.texts() against the single expected "Opening URL" line. The UrlCatcher checks stay the same. The test should still pin down the exact message text and confirm that exactly one URL is handed over, encoded as "a%20b". I'll drop the anonymous namespace entirely.